The check that decides whether the registry file can be trusted finds its own way from the open file up through its folders. That walk cannot be reused by other code or fed a prepared path in tests. The trust rule should judge an already-made walk instead.

Today TrustOfOpenFile takes a handle and does everything itself. It gets the final path with links followed, finds the profile folder, stops there or at the drive root, and opens each folder. A Chain builds the SecuredObject list from all this, with each object's descriptor and a parent index to the folder after it. Walking and judging are tied together, so nothing else can share the walk, and the rule cannot be tested without real folders. I am moving the walking part (OpenFolder, FinalPath, RootLength, ProfileFolder) out behind path_walk_windows.h. I am replacing the entry point with TrustOfWalk, which takes the finished PathWalk and still uses the process's user and groups.

The roles now come from the walked objects. The first one is the registry, a walked object flagged as a link becomes kLink, and the rest are folders. AsWritten still turns paths into the C:\ or \\server\share form, and a volume with no drive letter keeps its \\?\ form. Every caller of TrustOfOpenFile has to build a walk first, and that needs checking. Tests should cover the registry role on the first object, links shown as links, parent links between objects, and an unreadable descriptor being carried through.